Copying, counting and deleting very large trees uses memory that grows with the work. Every folder's names are read into memory at once, the job remembers every folder it cleaned of leftovers, and copying big files fills the page cache with unwritten data. As a result, the job's final flush can stall for a long time with nothing on screen to explain it. Memory should stay bounded by depth rather than by folder size or tree size. Data should reach the disk while the copy runs. Progress should tell apart "still counting" and "flushing to disk".

Today, copy, count, delete and leftover removal all call ListNames, which reads a folder's entries into a std::vector<Path> before anything is done with them. The recursion in CopyFolder, RemoveTree and Count therefore holds a full name list at every level. A folder with millions of entries costs that much memory before the first file is touched. RemoveLeftovers also inserts every folder's dev/ino into m_cleaned, so that set grows with the whole tree. On the data side, CopyRange writes through the page cache with no hint to the kernel. Nothing leaves the cache until the job's Flush, so the final flush waits for all of the job's data and a single huge file can fill memory with dirty pages.

For names, I want one shared walk that hands each name to a visitor as readdir yields it, so only a few kilobytes per level are held. The visitor returns false to stop early. I'll make it a template, ForEachName, so no std::function allocation lands in the hot path. It keeps the existing trick of duplicating the fd with F_DUPFD_CLOEXEC and calling fdopendir, which has two details to watch. The duplicate shares the read position, so a second walk over the same fd (a retry, or ListNames after a walk) needs rewinddir. Also, close() may clobber errno, so I save it around the failure path. Because the visitor makes system calls of its own, errno has to be reset to zero after each visit. A stop requested by the visitor must not be reported as a read error either. ListNames stays as a thin wrapper, and CopyFolder calls it only when LimitsFor reports ignoresCase or refusedNames, since Twins needs all names at once.

Deleting while reading the same folder is the awkward case, because some file systems skip entries when others are unlinked mid-scan. RemoveTree will therefore try unlinkat with AT_REMOVEDIR after each pass. On ENOTEMPTY it reads the folder again, and after intPass reaches 3 the error is reported. For leftovers, a folder inside a walked tree is reached exactly once, so it needs no memo. Only folders that top-level items land in can repeat, so RemoveLeftovers takes a bOnce flag and records only those.

For data, I'll add a WriteBehind helper that travels through CopyData, CopyDataRanges and CopyRange. Every WriteBackBytes (8 MiB) it starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). For files of at least ChunkBytes, once the started offset is two WriteBackLag ahead of what has settled, it waits for everything up to started minus the lag and drops those pages from both source and destination with POSIX_FADV_DONTNEED. Finish starts write-back of the tail. I chose this over per-file fsync because fsync would serialize the copy against the disk and force metadata and journal writes. This helper makes nothing durable; the flush before any record still does that. A file system that refuses the call only loses the overlap.

Progress gets two atomics. flushing covers the final wait. counted is set once the totals are complete, and it stays unset if Count stops on cancel, which now also ends the name walk. The trash case sets it immediately. The poll interval in RunJob moves to 100 ms.

Tests should check several things. A folder with many entries copies, counts and deletes completely. A delete still succeeds on a file system that needs a second pass. A read error's errno reaches Fail. Case twins are still detected on a case-insensitive target. Leftovers are removed from a destination folder shared by several items. counted stays false after cancel. Large copied files match the source byte for byte.